A remote station can connect to us while using our own station callsign or our mailbox callsign as its source. It then passes as the station or its mailbox. Such a SABM should be turned away with a DM. Calls from the owner's other SSIDs must still be accepted as before.

Today the link layer asks LinkEvents::Called with only the channel and the destination. LinkRouter returns Station when the destination matches MyCallsign, Mailbox when the mailbox accepts it, and Nobody otherwise. The caller's address is never looked at, so a frame whose source is our own or the mailbox's callsign gets accepted like any other. The check belongs in the router, because that is where the station and mailbox callsigns are known. So Called also needs the caller, decoded from the source field at offset 7. It also needs a new outcome, Refused, for "one of ours, but not from you". The reply to that is a DM rather than silence, since the call really is to us.

Every implementer of LinkEvents has to take the extra parameter: the router, its header, and the test double. The caller must match exactly through SameCallsign, so that other SSIDs of the owner still get through. An empty mailbox callsign must never match. A refused SABME still gets a DM, because Refused is not Nobody. Tests should cover a spoofed station source, a spoofed mailbox source, and another SSID that is accepted.